When a repeating pattern fits at several widths, the layout finder should name at most three alternatives besides the best layout, ranked by how many pairs they hold. The current test never reaches that limit, so a longer list would go unnoticed. The grey edge values of a record also need a stated, tested rule: each grey is a mean of four values with green counted twice. Both should be pinned so that reports stay short and grey edge comparisons stay predictable.

The layout test case for a pattern that repeats every 3 blocks uses `repeating_records(3, 6, 4)`. It expects width 3 with 8 rows as the best layout, plus widths 6, 9 and 12 as alternatives. Width 9 leaves a remainder of 6. With that many records no other multiple of the period holds two rows, so the case cannot show whether the finder stops at three alternatives or lists every fitting width. I want the intended rule to be "more pairs rank first, and three at most are named", and I want a case that checks it.

I raise the rows to 6. That gives width 3 with 12 rows as the best layout, and widths 6, 9 and 12 each divide the records evenly. Widths 15 and 18 now also hold two rows and would fit. If the cap holds, they must be dropped, because they rank last on pairs. I keep the expected alternatives at exactly `{6,6,0}`, `{9,4,0}` and `{12,3,0}`. If the finder side still lists every width, it needs a cap at three after ranking. I still need to check that, and whether anything else consumes the full list.

For record edges, the test already pins the colour values: each is the mean of two side-by-side pixels, rounded up. The grey edge has no such check. I add one at positions 0, 7 and 15 of `upper.grey.edge[bottom]`, expecting `59 + 4 * at`. I also extend the comment to say each grey is a mean of four values with green weighing twice. The edge-building code probably has to match that rule. The existing `either_flat` expectations on the grey edge should hold as before.